The estimated-input total error in the send-budget module is a bare enum. It only has a free message function, so it does not have the shape the rest of the codebase expects of module errors. The public error layer therefore cannot convert it the way it converts other errors. It should follow the common module-error shape, and its sentence should stay the same, so that callers see a usage error with unchanged text.

Today EstimatedTotalError is a scoped enum with a single value, NotAWholeNumber. A free function message(EstimatedTotalError) returns the fixed sentence about VELQUORIN_MAX_ESTIMATED_INPUT_TOKENS_TOTAL taking a whole number of 0 or more. The public error layer wants a single Error::from overload per module error, reached through kind() and sentence_of. A plain enum has no kind() or message() member, so it cannot satisfy core::error_shape::ModuleError. The RateError, RootsError and roots::ReadError enums are being reshaped the same way, so I follow that pattern rather than adding a special overload for enums. I wrap the enum as a nested Kind inside a struct that holds one value. I add kind(), a message() that returns std::string by delegating to send_budget::message of the kind, and a defaulted ==. A static_assert checks that the struct satisfies the concept.

The free message function now takes the Kind. estimated_total has to build the struct when it returns the error. Callers that compare against or switch on the old enum values probably need a look. A test should check that a non-numeric value gives kind NotAWholeNumber and that the sentence is unchanged.